The sequence-lock test that checks the reader only accepts whole writes stops its read loop after twenty seconds of wall-clock time. On a loaded machine or under the race checker, that limit can end the loop before enough copies are read and written, which leaves the result dependent on timing. The loop should be bounded by work done instead, and the comment should stop claiming the reader is starved for the whole time limit.

Right now the reader loop in ReaderAcceptsOnlyWholeWrites keeps going while fewer than 1,000 copies have been accepted or fewer than 1,000 have been written, but it also stops at a steady_clock deadline twenty seconds out. How far the loop gets before that deadline depends on how much time the scheduler gives each thread, so a slow or instrumented run can stop early for reasons unrelated to the lock. Elsewhere in this round the realtime patch test and the media-store stress loop are switching to iteration caps in the same way, and the polling waits are moving to a shared eventually helper. That helper is for waiting on a condition with sleeps, which doesn't fit a tight read loop.

I'll replace the deadline with a counter of tries capped at two billion and keep the same two conditions. The cap only exists so the loop can't run forever. It's large enough that a starved reader still gets a long run, and if the loop ever spins that long the suite's own timeout is what reports it. The torn count and the accepted-copy checks after the loop stay the same. I'll reword the comment about the writer's pause so it no longer refers to a time limit.